Closing the main window while a mailing is running does nothing. The close is simply ignored, and the window stays open until the whole run has finished. When the run is waiting a long time before retrying a temporarily refused address, that is a long wait. Closing should end the run after the mail in progress and then close the window. Unsent and deferred mails should stay in the journal so a later start can resume them.

Right now frmMain::closeEvent ignores the event whenever m_mailingRun->isRunning(), and nothing remembers that the user asked to close. The window stays up until the run ends on its own, and the user then has to close it again. With a retry policy that waits, for example, a minute per retry, that is unacceptable. The engine already has stop(). So I'd rather have MailingRun record a "close when done" request and call m_engine->stop(). Then, at the end of execute(), after the buttons and pointer are restored, it schedules the window's close with a zero-delay timer. I prefer this to closing directly from closeEvent or tearing the engine down. It lets the mail in progress finish, keeps the UI cleanup in one place, and a second close arrives when isRunning() is probably already false so it passes through. Clearing the flag with std::exchange keeps a later run from closing the window unexpectedly. I still need to check that stop() actually breaks out of the retry wait and doesn't just finish the wait first.

The test needs to pin down that behaviour. The setup is a refused address followed by two good ones, with 60-second retry waits, and the window is closed shortly after the "Vorübergehend abgewiesen" status. The run must return well within 30 seconds and the window must end up hidden. The two good addresses must be delivered, and the journal must be left unfinished, with the first entry Deferred after one attempt.